The tray launcher still talks to its platform in raw Windows terms. It hands over notification-icon records as a packed byte buffer whose layout depends on pointer width. It closes the notes program by posting message number 16 with wParam 1 and lParam 1. The headless test platform has to decode those bytes and the tests have to check the magic numbers, so the tests cover encoding details rather than what the launcher meant to do.

The launcher should pass a structured icon record and simply ask a window to close. The tray tests should then check that intent directly.

Today the tray tests build the expected icon record as a `NotifyRecord` and compare `add.record` against `encodeNotifyRecord(expected, sizeof(void*))`, which is a byte vector. The headless side has to read that vector back. Its `iconKey` guesses the field width from whether the record is longer than 88 bytes, then copies the callback window and the identifier out at byte offsets. That is how it refuses a second icon with the same window and identifier.

Closing works through `postMessage(window, message, wParam, lParam)`. The headless platform records each post as a `PostedMessage` and can run an `onPost` hook. `ClosePostsTheCloseRequestToTheFirstNotesProgramOnly` asserts message 16, wParam 1 and lParam 1 on the first notes window.

The trouble is that the interface carries Win32 encodings into code that has no reason to know them. A width guess based on record size is fragile, and any change in the record layout breaks the headless key lookup without warning. The close test pins three numbers that only mean "please close" to someone who reads Win32. I want the platform call to state the intent, which is to ask this window to close, and let the real backend choose the message. The icon call should likewise take a typed `plat::NotifyRecord` with named `window` and `id` fields, and the backend should do the byte packing. I could keep the byte interface and add decoding helpers for the tests, but that only hides the leak. Moving the abstraction up removes `iconKey` entirely.

This fits the wider reshaping of `Platform` into service objects such as `shell()`, where the notification area, program start, window finding and the close request move onto the headless shell. The headless state swaps `posted` and `onPost` for `closeRequests` and `onCloseRequest`. The launcher code that builds records and posts the close must switch to the new calls. The Windows backend now has to encode the record and send the close itself, and that still needs a look to confirm it keeps the same bytes and message.

Several edge cases must still hold. A close request to a window that is no longer a window returns false and records nothing, so "close manually" paths show an empty request list. A hook that removes the window during the request models a program that vanishes, which the launcher reports. A hook that throws `std::bad_alloc` must still surface as a reported failure while the launcher carries on. The Delete record on exit and at session end carries only the hook window and identifier 1, with zero flags, message and icon and an empty tip.

The tests should compare whole records by equality. `plat::NotifyRecord` therefore probably needs `operator==`, and ideally printing for readable failures. The brace-initialised records go in parentheses inside `EXPECT_EQ` so their commas don't split the macro arguments. The close test should assert `closeRequests()` equals exactly a vector holding the first notes program's handle, which proves the earlier message box and the later notes program are skipped. The error paths assert an empty request list, and the remaining tests swap `onPost` for `onCloseRequest` with a handler that receives the window handle.